Several search forms build the same "No. of … Searched" count row by hand, each creating the lblNumber label with its 60-pixel minimum width and caption. The row should come from one shared place, so the forms stay consistent and any later fix happens only once.

In frmRequestCancellation's constructor I build a QLabel holding "0", name it lblNumber, give it a minimum width of 60, and put it in a QHBoxLayout with a leading stretch and the caption "No. of Records Searched". frmPatientSearch and frmOutPatientIndex do the same, and so does the patientCountRow helper. The only differences are the caption, whether a stretch comes before or after, and the starting text. I am moving the shared part into platform::listCountRow, next to the other list-count text helpers. It takes the label pointer by reference and the caption, and returns the row with just the caption and the count label in it.

Stretch placement differs from form to form, so I am leaving it out of the helper. Here I insert it at index 0, which keeps the label right-aligned as before. The helper's label starts empty, so I set "0" afterwards. The objectName has to stay lblNumber, because lookups by name may probably depend on it. A test should check the label's name, its minimum width, its initial text, and the order of items in the row.